When weavelot-merge writes the document but cannot print its path, because stdout is full or closed, it still exits 0 and says nothing. Scripts then trust output that never arrived. This failure should be reported on stderr and give exit status 1. It should not be status 2, because the document does exist. The help text should describe this.

At the end of main, once the status is Written or Incomplete, the program calls std::printf with the output path and then returns 0 or 1 based only on the merge status. It never checks printf's return value. stdout is buffered, so a full device such as /dev/full, or a closed descriptor, usually shows no error until the buffer is flushed at exit. By then the exit status is already chosen. A check on printf alone is not enough. I need an explicit fflush(stdout) and a check of ferror(stdout) as well. On failure I call Complain with strerror(errno) and return 1. Status 2 would be wrong because the document is already written; status 2 means nothing was written. I add <cerrno> and extend kHelp to explain status 1. A test should run with stdout pointed at /dev/full (ENOSPC) and with stdout closed (EBADF). It should expect status 1 and the exact stderr message, and confirm the document is still in place with nothing extra left in the directory.